Memo text that overflows its box is drawn partly or differently depending on the device and zoom, so a page and its text layer can disagree about which lines show. Lines that do not fit should be left out consistently at every zoom. The text lost this way should be reportable, so users can see what overflowed.

Right now DrawLaidOutText draws every laid-out line, stepping y and x by the per-line steps_, and leaves it to the device's clipping to cut whatever spills outside the rectangle. Device rounding differs between zooms, so a line near the edge can appear on one device and vanish on another. I want one rule in report units at scale 1: a line fits when the middle of its character height lies inside the text rectangle's height, judged from the top edge. The middle is the alignment shift for vaTop, vaCenter or vaBottom, plus index times LineStep, plus half of measuringFont_.pixelHeight scaled by screenResolution_ over WorkingResolution. When the rotation puts the text across, the rectangle's width serves as the height. Working from unscaled measures, not the rounded device steps, keeps the decision independent of zoom.

DrawLaidOutText skips a line that does not fit but still advances the position, so the lines that do fit stay in place. TrpCustomMemoView then gets TextThatDoesNotFit, which joins the lines that do not fit with newlines. It ignores lines made only of spaces or no-break spaces, since losing those costs nothing. With AutoWidth it widens the rect to unboundedRect.right, so only the height can overflow. Tests should check that the same lines are drawn at several zooms, that bottom alignment drops the top lines instead, and that a tall enough box loses nothing.